The Options button (Ctrl-O) in the main window does nothing today. It is created as a placeholder and is not connected to anything. Because of that, users cannot change their settings, such as the Simplenote account, proxy, sync frequency, hot keys, tray icon or text-file folder, while the program runs. They also have no way to recover or permanently delete notes in the trash. Options should open a working dialog, and accepting it should apply the changes right away. A recovery window is needed for trashed notes, and passwords should be kept in the system keyring rather than only in the config file.

Right now the window header already has the message-box plumbing, that is `Prompts` with `question` and `warning`, plus `ask` and `warn`. It has a save timer and an edit timer, the import separator kept in a member called `importSeparator`, and the update and backup fields. The config button is built through `later(...)`. It has no slot attached, so pressing it or Ctrl-O does nothing. There is no way into the options, the trash, or a keyring from the main window, and the header declares nothing for them.

I'm putting the new behaviour in its own source file, simplenote_config.cpp, following the way the I/O side lives in simplenote_io.cpp. The header needs forward declarations for `ConfigDialog`, `RecoverDialog`, `SecretStore` and `TextFolder`. It also needs public slots: `buttonConfigClicked`, `recoverNote`, `undeleteNote` and `permanentDeleteNote`. I'll add an `openConfigDialog(int tab)` entry point so the account prompt can jump straight to the Simplenote tab. The private helpers split "accepting the dialog" into pieces: account changes, keeping or removing the old account's notes, the proxy, hot keys and tray, and the service work before and after. A private `OptionChanges` struct records which groups changed. I only declare it in the header, so the flags stay private to the config file.

For ownership, I'm giving the dialogs and the text folder `std::unique_ptr` instead of parenting them to the window. The main window carries a style sheet, and a QObject child dialog would inherit it. The catch is that a parentless dialog no longer centres over the window or stays in front of it. So the config file positions it by hand, clamps it to the screen's available geometry, and sets the transient parent. `SecretStore` is fine as a plain QObject child, so a raw pointer is enough. Getters such as `optionsDialog()` and `recoveryDialog()` return null until the dialog is first opened. I'm noting that in the comment so tests don't assume otherwise.

The import separator needs some care. The options dialog now owns the "Note Separator" text, and I want a public `importSeparator()` accessor that reads it. That accessor would collide with the existing member of the same name, so I'm renaming the member to `singleFileSeparator`. `setImportSeparator` keeps its name and behaviour, so tests that already call it still work. I'm also adding `folderTimer` next to the other timer ids for the periodic text-folder scan.

Some of the new messages are informational, not warnings, such as telling the user where the database was copied aside. So `Prompts` gets an `information` callback. Existing tests build a `Prompts` with only `question` and `warning` set. To keep them working, `inform` falls back to `warning` when `information` is empty, and I'm documenting that fallback on the field. I'm also adding a static `prompts()` getter. The dialogs live outside the window's parentage, so they need a way to reach the same injected prompts rather than calling QMessageBox directly.

Tests should check a few things. Clicking the config button opens the dialog, and `openConfigDialog` selects the requested tab. `optionsDialog()` and `recoveryDialog()` stay null until first use. `inform` goes to `information` when it is set and to `warning` when it is not. `setImportSeparator` still feeds `importSingleFile`. Undelete brings a trashed note back into the list, and permanent delete removes it for good. I also want a check that a dialog shown without a parent does not pick up the main window's style sheet. The setup of the keyring and text folder in the constructor, and whether pending service work blocks the options, still need a look once the config file is written.